Right now the Dialtally main window is locked at its designed size: a 519 x 544 client area with no maximize button, so it cannot be resized. On a larger screen the call log stays small, and the cost and traffic columns sit behind a horizontal scroll bar.

The window should be able to grow. When it is larger than designed, the log grid should fill the extra room and show every column. The summary count, the filter box and the live line should stay against the bottom edge, and the filter should also stay against the right edge. The toolbar and the promotion panel should stay where they are. The window should never get smaller than the designed size, and it should open at the size the user last left it.

At the moment buildWindow sets the window flags with MSWindowsFixedSizeDialogHint and without a maximize hint. It gives the client widget a fixed 519 x 544 size and sets the layout's size constraint to SetFixedSize, so the window cannot grow. Every control is placed by absolute geometry inside that client area. The existing window test checks this directly: it asserts that the maximize button hint is absent. That assertion now has to flip, because a resizable window should offer maximize.

The controls are placed by coordinates rather than in a layout tree, so rebuilding the form with QGridLayout would mean redoing the whole design. I would rather keep the designed geometry and add a small custom layout on the client widget, GrowingLayout. Given the designed size, the grid, and the y-coordinate 258 (probably the line that separates "stays put" from "moves down"), it stretches the grid by the surplus size. It moves everything below that line down by the extra height, and the filter box also moves right by the extra width. The toolbar and the promotion panel stay put. The layout's minimum size is the designed size, so the window's minimumSizeHint stops it from shrinking below 519 x 544.

For persistence, I add readMainWindowSize and keepMainWindowSize, which use [window] width and height in the settings ini. The reader rejects values that are not numbers, that are zero or negative, or that exceed 100000. In the constructor, after the window is built, I resize to the kept size expanded to minimumSizeHint, and then call layout()->activate() so the client area is at its final size before the window first shows. On close, keepSize runs after endRecording. It skips windows that were never explicitly shown, so tests and hidden starts write nothing. It uses normalGeometry when the window is maximized or minimized, so that state is not saved as the size. It writes only when the size differs from what is already kept, or from the minimum if nothing is kept yet, and it updates m_keptSize only if the write succeeds.

There are some edge cases to handle. A kept size smaller than the designed one has to be raised to it. The main window becomes resizable. Its header needs `<optional>` and `<QSize>`, and the QLayout include moves to where activate is called.

The new test should show the window and record the positions of the controls. It should check that the horizontal scroll bar is visible at the designed size. Then it grows the window by 300 x 200 and pins the following: the client becomes 819 x 744, the grid becomes (5, 164, 809, 428), Label26 and LiveLine shift down by 200, GroupBox1 shifts by (300, 200), and Panel1 and Panel2 stay unchanged. The scroll bar should then disappear. Resizing to 100 x 100 should snap back to 519 x 544, with the grid at (5, 164, 509, 228). Closing at the larger size should write that size to the ini, and a fresh TFmain should open at that size with an 819 x 744 client area.